The serial link, the collector interface it reports chunks to, and the flight log type still carry old prefixed names: CSerialLink, t_collector and CBrixoLog. Newer types in the same code, such as DownloadSession, Configuration and MemoryImageParser, have plain names. The mix makes the code read unevenly and slows newcomers down. These three should be renamed to plain names that match the rest, with behaviour left exactly as it is. Every user of them, tests included, should keep building and passing.

Today the serial line to the logger is a class called CSerialLink. Each received chunk goes to a t_collector, and decoded flights live in CBrixoLog. The neighbouring types, DownloadSession, Configuration and MemoryImageParser, have no prefixes, so these three stand out. The fix is a pure rename to SerialLink, Collector and BrixoLog. I'm not renaming members like m_rate or m_recordSize. Their m_ prefix is a separate convention and is used consistently, so leaving it keeps this change small and readable.

I could add typedefs that keep the old names alive during the move. The users look like they all sit inside this project, though: DownloadSession, the serial-link tests, the decode, log and tool tests, and the accuracy measurement. Renaming them all at once is cleaner than leaving aliases that nobody would remove later. In the serial link's header, the class, its constructor, destructor and deleted copy operations all change, and so do the collector parameters of Open and Run. Open's declaration now fits on one line, which is only formatting.

In the serial-link test file, the Recorder test helper now derives from Collector and holds a SerialLink pointer. Every local link becomes a SerialLink, and the flight built for the slow-answer download test becomes a BrixoLog. There is also a LossRecorder helper, which probably derives from the collector too and needs the same change; I still need to check that. I also need to grep the whole tree for any leftover old spelling, including comments, docs and any Qt meta-object or build references. No test needs to change in what it asserts. The proof that the rename is complete is a clean build with the existing suite passing unchanged.